When a second priority file appears beside the one the include link points to, under a different letter case, INPUT reads and checks the new file, but the link keeps leading to the old one. The include should always lead to the file INPUT actually read and checked.

The existing test already covers the case where the priority file is renamed: the DIGITS.IN link follows it, and INPUT then reports "A L L    OK". The code that re-points the link probably only acts when the old target is gone. If Digits.in still exists and digits.in is added beside it, INPUT reads and checks digits.in, yet DIGITS.IN still resolves to Digits.in. Whatever then reads through the include gets content that was never checked. The fix is to compare the link's target with the file INPUT settled on each time and replace the link whenever they differ. It should not wait for the target to go missing. Checking whether the old target merely exists cannot catch this case.

The rule that a regular file under the include's own spelling is never replaced by a link has to stay. The re-pointing must only ever touch an existing symlink. The test should pin down three things. Before, the link reads "Digits.in". After INPUT completes, it reads "digits.in". Reading DIGITS.IN then yields the new content.